Building strings by repeated `+=` in scripts (report cells, keys) is slower than it needs to be, because the accumulated string grows in small steps and may reallocate on each append. Appends of this kind should avoid repeated reallocation while giving exactly the same results.

Today `accumulate` has a fast path for string Add. When the accumulator is a string that is not a memo, the right side is a string, and the combined size stays within `kMaxConcat`, it appends in place through `mutable_string()`. Growth is then left to `std::string`'s own policy. The usual pattern is a handful of small pieces appended one after another, so the early appends can each cost a reallocation. I want to reserve ahead only when the needed size exceeds the capacity, asking for twice the needed size with a floor of 32. That way the next few pieces fit with no further allocation. The alternative is to fold this into `arith`, but that path builds a new value, so it would not help.

Edge cases: the reserve is only a capacity hint, and `kMaxConcat` still bounds the logical size, so the value itself does not change. Doubling can overshoot memory for large strings, which is acceptable within the limit. Tests should pin down that chained `+=` results are identical, including the empty-string and memo cases, and the behaviour at the `kMaxConcat` boundary.